The open/close tests for declarations only check the switched menu items through EstadoMenus. If opening or closing a declaration wrongly disabled some other menu command, no test would catch it. The tests should also confirm that every other command stays enabled.

EstadoMenus builds a string from the state of the specific commands that get switched on and off when a declaration opens or closes. The tests compare that string, for example "111111100" after closing. Nothing checks the rest of the menu, so a regression that disables an unrelated command would pass unnoticed. Naming each remaining action one by one would be long and brittle. Instead I walk findChildren<QAction*>() on the window and keep the objects whose names start with "mnu". I skip separators, the switched set that EstadoMenus covers, and the two help items, mnuAjudaLocalizar and mnuAjudaComoUsarAjuda, which run nothing.

One edge case worries me. If the naming changes or findChildren finds nothing, the loop would pass vacuously. So I count the actions I inspect and require at least 20. The helper returns false on the first disabled action. In the test, I call it with QVERIFY right after each EstadoMenus comparison, once with the declaration open and once after it closes.